The strike log records where each strike was measured from, but only as coordinates and accuracy. It does not say whether that position was a live fix, a replayed NMEA log, a command-line setting, a pin the user dropped, or one remembered from an earlier run. Users can't judge how far to trust a logged distance without knowing that, so each logged strike should carry its position's origin.

Today StrikePosition holds latitude, longitude and accuracy, with accuracy 0 when the source did not say. The map's position model is getting a PositionSource with a name function that yields "system", "nmea", "fixed", "pinned" or "remembered". I want the record to carry that name as a std::string rather than the enum. The record is shared with the platform's log store, which, like the record itself, should not need to depend on the map header. A string is also what gets persisted anyway. Strikes logged before this have no source, so an empty string means unknown, and I document that next to the field.

The defaulted operator== now compares the source too, so two records differing only in origin are unequal. That seems right. Whoever fills a StrikePosition from the UserPosition report, and the store's read and write paths, probably need updating and still need a look. A test should round-trip a strike with a source through the store and check that an old record without a source reads back empty.